At startup the firmware catalogue is fetched only after the window has been built and shown, and the fetch blocks until the whole body arrives. The TCP and TLS setup to the catalogue server therefore adds to the time before any tiles appear, while nothing else is happening. We want that connection setup to overlap with building and showing the window, on the same thread. The user must still see "Connect your Device" before any tiles or any failure message. Failures, such as a refused connection, must surface exactly as they do today.

Today http_get_body is a thin wrapper over http_get. It passes a no-op headers handler and a piece handler that appends to a string and throws once the body would pass max_bytes. http_get runs curl to completion on the calling thread, so nothing happens on the network until the caller is ready to block for the whole answer. The startup code calls load_firmware_list with the request after the window is shown, and the connect and handshake latency is paid right there.

I want a fetch the caller can start early and nudge forward between its own steps, with no thread. curl's multi interface fits. I put the easy handle in a multi handle and call curl_multi_perform whenever the caller has a moment; each call does whatever work is ready without blocking. A thread would need locking around the body and error state, and the Qt side is single-threaded anyway. So I am adding an HttpFetch class with a constructor that starts the request, a noexcept advance(), and a body() that waits for the rest. http_get_body becomes HttpFetch(request, max_bytes).body(), so its behaviour stays the same.

The curl callbacks keep raw pointers into the transfer state, the piece handler and the error buffer. All of that must stay put, so it lives in a heap-allocated Steps struct that cannot be copied or moved, and HttpFetch only holds a unique_ptr to it. That way HttpFetch can be moved, though load_firmware_list's callers only pass it by reference. The piece handler captures this and max_bytes and keeps the existing size check and message text. The Transfer is built over the same on_headers and on_piece members, and body() calls deliver_headers at the end, as http_get does for an empty body.

Errors are the subtle part. The constructor must not throw, because the header promises that any failure, from the first step on, comes out of body(). So setup failures are caught and stored in an exception_ptr with done set: no easy or multi handle, set_request throwing, or curl_multi_add_handle failing. advance() is noexcept and records a perform failure the same way. body() rethrows in order: our own stored failure, then the transfer's failure from a callback, then the curl result, preferring error_text when curl filled it. The destructor removes the easy handle only if it was added. Member order matters too: the handlers are declared before curl and multi, and transfer after them, so the handlers outlive the handles that point into them, and the handle is removed in the destructor's body before any member is cleaned up.

advance() does one perform, then polls with a zero timeout and keeps going while sockets are ready, up to MAX_ROUNDS, so a local connect and the TLS hello can both go out in one call. body() alternates advance with a wait that polls for up to POLL_MS. The wake at least once a second lets curl enforce its time limits, which now run from the constructor. Then load_firmware_list gets an overload that takes an HttpFetch&, plus start_catalogue_fetch. start_program starts the fetch before building the window and advances it after the build and after show.

Tests should pin down two things. First, the server sees the request through advance() alone, before body() is asked for, and body() then returns the content. Second, a refused connection, port 1 on loopback, does not throw from the constructor or advance() but does throw from body(). At startup level, a paint-order check should confirm "Connect your Device" is painted first with no tiles, both for the success case and the refused one.